When the struck bob finishes its run on top of the result label, the result (for example "37.9cm") becomes hard or impossible to read. The red digits sit on a red bob and merge with it. This happens on some window sizes, at any device pixel ratio, and at fast speed too. The result is the whole point of a run, so it must stay legible wherever the bob stops. The digits should keep their own colour and get a light ring around them that separates them from whatever figure lies beneath. This should hold across screen sizes and scaling factors.

Right now `paintLabel` sets the label's font and its foreground colour as the pen, clips to the label's box, and calls `drawText` once. For a label painted above the figures, such as the result, the digits go straight onto whatever is underneath. When that is the red bob, red text on red fill leaves nothing to read. The cause is simply that nothing gives the glyphs contrast against the figure below.

An opaque background behind the label would fix the contrast, but it would blank out a whole rectangle of the bob and change how the window looks. Stroking an outline from a text path is another option. Its outline would probably not match the hinted, antialiased pixels that `drawText` produces, so the ring and the glyphs could drift apart at fractional ratios. I'd rather draw the same text in a light colour several times, shifted around its own position in every direction, before drawing the real text on top. That way the halo follows the exact pixels the glyphs get. I'll use two radii, half and full reach, each at sixteen angles.

This only applies to labels marked `aboveFigures`. Other labels keep clipping tightly to their box. The halo can spill past the box, so for these labels the clip has to widen by the reach rounded up. `figureDamageRect` must grow by the same amount too, or a move would leave halo remnants behind. Drawing shapes and lines under the same save/restore and scale pattern means label, shape and line painting end up together in one per-figure routine.

For the test, I need a layout where the struck bob actually overlaps the result. That depends on the screen size, so `RecordingPlatform` gets an optional override for `screenSize`, falling back to the real one. The test reloads the form with each size set before `load`. It runs the default experiment, using the fast speed for one row, and checks the caption is "37.9cm". Then it asserts that `tamaB`'s box intersects `kekka`'s box, so a layout change can't make it pass vacuously. The sizes are probably in twips, since 9600 by 7200 matches the 640x480 row name at fifteen twips per pixel. Two rows exercise ratios 1.5 and 2.

The check itself renders the work area twice: once with every figure, and once with only `kekka` visible. I map the label's box to device pixels with `pixelsPerTwip` and the ratio, widen it by one pixel, and call a pixel "ink" in the label-only image if it isn't white. Every pixel on the ink or within one device pixel of it must match between the two images within 48 per channel. That margin is enough to absorb antialiasing differences but not a red bob showing through. One device pixel sits inside the halo's reach at every tested ratio, so the ring is checked as well as the glyphs.

The test must pin down that zero such pixels differ, and that there is real ink to check: more than twenty ink pixels. Otherwise a label that failed to render, or a text rectangle computed in the wrong place, would quietly pass.